The INI settings fuzzer no longer builds. IniProfile now does its file access through a files service handed to it, so it cannot be default-constructed any more. The fuzzer should keep exercising the same read and write round-trip through the same POSIX file access the program uses.

Today the fuzzer writes the input bytes to a temporary path and reads it once with ini.Get. When the section and key are plain, it writes them back, otherwise "temps"/"dernier". It then checks that Get returns exactly what Set stored and aborts if not. It builds a default IniProfile, which no longer works now that IniProfile takes a files service. The tools and the tests build one with a files object, the program's entry point takes its one from the combined base services, and the POSIX tools use PosixFiles.

The least change is to make a quo::PosixFiles locally, pass it to the IniProfile, and include posix_files.h. I could use the combined base services the entry point now uses, but the fuzzer needs only file access, and a plain PosixFiles matches the tool code. PosixFiles must outlive the IniProfile, and declaring it first does that. The round-trip check itself stays as it is. The fuzz harness should still build and run against the existing corpus.